Report text boxes in several windows cut off the right end of long lines when a window first opens. One example is the frequency table's last heading, "GROUP DELAY (uS)". The tests need a shared way to check that a text box shows whole lines, so that this cut-off cannot quietly return.

The shared test helper header offers small utilities for the window tests, such as reading a file into a string, but it has nothing for measuring text. The new FIR window and passive window tests both need the same check: the viewport width of a QPlainTextEdit must be at least the pixel width of its longest line. Writing that loop in each test would copy the same logic twice, so it belongs in the shared header as an inline function taking a const QPlainTextEdit reference.

I measure with QFontMetrics built from the box's own font. I split toPlainText() on '\n', keep the largest horizontalAdvance, and include QFontMetrics, QPlainTextEdit and <algorithm> for std::max. An empty box gives 0, so the check passes trivially. The measure copies the one in the production fitReportWidth code. That copy is deliberate, because the test should check the viewport against the raw line width and not reuse the production margin arithmetic. The FIR test then compares viewport()->width() against this value after each report option, and the passive test compares it once when the window first shows.